The comments in the soft platform's pixel, line and shape tests are hard-wrapped at a narrow width. The code in the same files runs to a much longer line, and the other platform test files are being moved to the longer width too. Rewrap these comments to the width the code already uses, so the test files read the same way and nobody has to fix the wrapping again later.

This file's comments break at a narrow column. That covers the header comment at the top, which describes raster operations on palette indices, huge coordinates and the targets golden_test does not reach. It also covers the XOR note above EveryShapePaintsEachPixelOnceUnderXor and the note in HugeLinesAndEllipsesLightOnlyTheirVisiblePixels about both lines running along y = x / 2. The code beside them is formatted to a wider limit, and the ellipse, text and blit test files are being rejoined the same way. The cause is probably that clang-format does not reflow comments, so these keep their old breaks.

I will rejoin each comment and break it again near the code's width. The wording stays exactly as it is, and the 2000000016 steps and the point (14, 7) stay word for word. That number is what the MoveToEx and LineTo calls are built around, so rewording it would invite drift. The code does not change, so the tests still check what they checked before. There is nothing new to test. The only check is that the file still builds and no line goes past the formatter's limit.